When a station closes its connection in the middle of a log read by days, or the program drops the connection itself (for example to a station of another type), the running log or configuration read is not treated as a running operation. It can be left waiting for ever instead of ending. Even a read that does end in red records a completed operation in the operator's log. A read cut off this way should end like one whose station fell silent: the read ends in red, the finished day is kept, the station and operator logs record the interruption, and the operator is told the connection broke.

Today `operationRunning` only counts a configuration write or a service transfer, and only when `operationATCIDent` matches. `disconnectFromDATS` asks it whether something would be cut off, and the closed-station path probably asks it too. So a configuration read (tracked by `configReadATCIDent`) or an open log read (`logReadOpen` with `logReadATCIDent`) looks idle, and nothing ends it. It then waits for an answer that never comes. A silent station is handled because the send queue's resends run out and `cancelReadingLog` runs. But `cancelReadingLog` only sets the progress to 100 and writes the red line. That is probably what makes the "Готово" entry read as a completed operation.

I'll widen `operationRunning` so it also covers a configuration read and an open log read for that station. A separate end path just for closed reads would duplicate it. With the wider check, both a program disconnect and a station close reach the same lost-station handling that already ends writes: the requests drop and `lostConnection` fires for the station, which every read's owner hears. In `cancelReadingLog` I'll call `wait.finishInterrupted` with the same red text. Then the operator log says "Операция прервана" and never "Операция завершена", for the silent case as well.

The edge cases are in the counts. A closed connection must not be resent to, so the station sees exactly day 1's request, its closing request and day 2's request, with no `RequestQueue::MaxResends` on top. The silent case keeps the resends. A disconnect with no read running must not emit `lostConnection`, and another station's queued request has to survive.

In the end-to-end test I'll turn `lostStationEndsRead` into a data-driven test with a silent row and a closed row, using `StationSim::CodeFailure::Close` on the third 0x46 request. The closed row has to accept the broken-connection box with "OK". It checks that "Соединение с ЦАТС 123 было прервано" is shown and that the station log has "Соединение с ЦАТС закрыто" as well as "Связь с ЦАТС потеряна". Both rows check the red label, the interrupted-not-completed operator log, and that only day 1's file exists and matches. The queue test should pin a log read, a configuration read and no read against the `lostConnection` count, and the surviving idents.